The console's text for the total and file progress bars is defined inside the upgrade dialog view code. Other console output, probably the site run's display of each member's bars, should draw the same text. It needs to live in one shared place so both stay identical.

Right now this file holds an anonymous-namespace BarText that fills `percent * width / 100` characters with '#' and pads the rest with '-'. It also holds the constants kTotalBarWidth (30) and kItemBarWidth (20), and BarsText, which formats "total [...] %3d%%   file [...] %3d%%" through Format. BarsText is declared in the header next to BarPercent. That ties a piece of plain terminal text to the dialog view, even though it only turns two percentages into a string. I'll take BarText, BarsText and the two widths out of here, and drop the declaration and the support/format.h include. This file then includes cli/terminal_text.h, which is probably where the shared bar text belongs. BarPercent stays as it is, since it reads a ui::ProgressBar.

I still need to check every caller of BarsText and make sure each one includes the new header. The output must not change by a single character. A test should pin the exact string for 0, 40 and 100 percent on both bars. Values far enough outside 0 to 100 make `filled` or `width - filled` negative before the cast to size_t. I should check whether the new home clamps them, and test one such value if it does.